When the program relinks the tables listed in Metadati.mdb's tablelink, a row can name a holder or source that is not simply a file of the databases folder: an absolute path, a path climbing out with "..", or a symbolic link leading elsewhere. Today such a row is followed like any other. Links should only ever name files of the databases folder. Any other row should be refused without opening the file, logged, and left out like a missing source. The user should get a single box telling how many linked tables were left out, not one per row.

Today SetLinksFromTablelink opens Metadati.mdb read-only, reads tablelink into a local Row struct of table, source and holder, and hands each row to Utility_RQM::RecreateRelatedTables_2. That function checks that the source in gDbPath holds the table, logs and skips when it does not, and uses a SourceTables map so each source file is only read once. Nothing in that path asks whether holder or source stays inside the databases folder, so a name with an absolute path, "..", or a symlink is simply joined to gDbPath and opened.

I want the decision "can this row be linked, and if not, why" to be its own function, LinkProblem, so it can be tested without gDbPath or the real folder. It takes a TablelinkRow, the folder, a FileLookup callback that turns a name into a real path (empty when missing or outside), and the seen map. That means the row struct moves into the header, and SourceTables moves up within it. SourceTables has to be declared before namespace frame because LinkProblem uses it. Reading tablelink also becomes ReadTablelink(Database&), so a test can feed it a database directly. Both holder and source are checked with platform::files::staysInside before anything is opened. The message names only the table, never the offending path. A missing source gives 3024 and a missing table gives 3011. An open failure is returned with the real path replaced by folder plus name, so messages show the folder name wherever the file is actually read from.

Edge cases to keep: an empty source or table is reported, not looked up. An empty holder is not treated as out of the folder. Source and table names compare upper-cased. A source read once is not opened again. RecreateRelatedTables_2's comment has to say it now refuses out-of-folder names the same way, and RefreshLinkOnDB_2's comment has to say left-out links are gathered into one box through an ErrorBatch in SetLinksFromTablelink.

Tests should pin these down: absolute, "..", and symlinked holder or source each refused with a message that does not carry the path; the lookup is not called for refused rows; the 3024 and 3011 cases; case-insensitive table matching; a source read only once per run; and ReadTablelink returning the first three columns as text.